The season results report (ids 302 and 303) needs to be right when it is printed for only a selection of matches, not the whole season. For a team, the list should hold just that team's selected matches. A selected match between two other teams must not appear. Rows should run in date order, with matches on the same date ordered by id. Opponents should show the short name TEAMS holds now, and each set scores cell should come from the same match data as the rest of its row. The overall record block should count only those rows. Nothing tests a partial, out-of-order selection today, so any of this could break without notice.

`PrintResultRows` already holds each selected match as a `CPlixSelectedMatches::SMatch` and reads most of the row from `m->rec`. The set scores cell is the exception. `AddSetScoresCell` takes only `m->Id()`, wraps it in a `TCompID`, and calls `GetSetScoresString(TTmID&, TCompID&)`. That function goes through `ReadMatch(match, alone)` to find the match again before getting the score lists and adjusting forfeits. The lookup is redundant. It could also bring back a record other than the one the row was built from, so the scores and the rest of the row might not agree.

I will split the work in two. One overload of `GetSetScoresString` will take a team and a `const SMatch&`. It can be static, because it only uses `match.GetScoreLists` and `match.rec`. The id-based version becomes a thin wrapper: it reads the match and hands it on, so existing callers keep working. `AddSetScoresCell` will then take the `SMatch` directly. I am not adding another cache in the report, since the row already holds the match. In the selection cache, the ids move from a `std::set` to a vector kept in order, and team short names are looked up once per team into a map. The row and opponent-name code should still be checked to confirm it reads through those.

The test needs to cover the cases a full-season run cannot. The selection is passed out of order and includes one match of the opponent's that the team did not play. That match must not appear in the team's list. The team's last selected match is moved onto the first one's date, so the order on that date has to come from the id. One opponent gets a new TEAMSHORT before the selection is made, so a stale name would show up in the rows.

For both report ids, the test compares every row with `ExpectedRow`; the detailed layout of 303 shifts the W and L columns by one. It counts the wins and losses from the expected rows and checks that the third table's second line reads "Overall:" with "(won-lost)". The team's match list itself is checked to be exactly the first, fourth and third of its matches, in that order.